The parallel block decoder is slow under Wine. Each block's bytes get memory of their own, and it is freed again once the block is decoded. At the block sizes involved, Wine returns that memory to the system as soon as it is freed, so every new block faults its pages back in one at a time. Bytes are also copied from a read piece into the pending buffer on every read. The wanted outcome is that the decoder keeps reusing the same memory for block bytes instead of allocating and freeing it per block. Output, stream validation and fallback behaviour must stay exactly as they are.

Right now Run reads each piece into a scratch buffer of StreamPiece bytes, and Feed appends it to FPending, a std::vector<char>. When FinishBlock finds a block's end, it builds a fresh vector called next, reserved to the larger of the tail size and one piece. It copies the bytes from the cut onward into next, and the slot keeps the old FPending as Input. DecodeSlot then swaps slot.Input with an empty vector twice: once after decoder.Read succeeds, and again unconditionally. So every block allocates one large buffer and frees another. Under Wine, a freed block of this size goes straight back to the system and the next one is faulted in page by page. That is the cost I want gone.

I'll replace the vectors with a small byte buffer. It keeps its capacity when emptied and grows by doubling, using make_unique_for_overwrite, so growing never zero-fills. It offers an Append that reserves room at the end and counts it as held, a Shrink, a Clear, a Bytes span, and a From(at) span of unsigned bytes that replaces AsBytes. In FinishBlock, the buffer for the next block's pending bytes becomes the slot's previous Input, moved out and cleared. Memory then cycles between FPending and the slots. DecodeSlot stops freeing Input, and its comment changes to say the bytes stay for a later block. One alternative is a separate free list of vectors, but the slot itself is already the natural place to keep the memory. Calling std::vector's clear would also keep capacity, but vector growth value-initialises the new room, which touches every page. Reading straight into that room would lose its point.

Since Append hands out writable room, Run can read directly into FPending. It notes the held size, appends StreamPiece, reads into the room, then shrinks to held plus n. Feed then receives a pointer into FPending, and its insert goes away; it only advances FRead and scans. That drops the scratch piece and one copy per piece. Feed's comment has to say the bytes already sit at the end of FPending.

Then the edge cases. The pointer passed to Feed must stay valid while Feed scans it. FinishBlock may run from inside Feed and replaces FPending with next, whose memory is different. So I need to check that the scanner is not reading from the old bytes pointer after a block finishes mid-piece, or whether it copies what it needs first. The moved-from slot Input must be empty and valid. moving a unique_ptr leaves it null, but the sizes in the moved-from buffer are not reset by a default move. I should check that nothing reads slot.Input before it is reassigned, or give the buffer a proper move. Clear on the moved-to buffer covers the reused case. Append with zero capacity and zero size must work: max(0, count) allocates count. copy_n from a null pointer with size zero is fine.

ReadBits is now called with a span of const char instead of a vector. Its signature probably takes a span already, or needs adjusting to take one; that needs a look. HeaderLevel gets data() and size() from Bytes(). After a failed decode the slot keeps its bytes. That is harmless, because the sequential fallback reads the stream itself, which I should still confirm.

Tests should pin down byte-identical output against the sequential decoder for several streams. Those streams should include multi-block ones, blocks whose end falls mid-piece and mid-byte, streams shorter than the header, streams cut short, and trailing garbage after the end. Repeated runs should show slot memory being reused rather than growing.